A dialog that only its scene holds cannot be closed from inside one of its own notices. If a subscriber hides the dialog, or a subscriber of its close button does, that can drop the dialog's last owner while the engine is still delivering that notice. This happens on several paths: the queued close-button notice, the button's click, its release, the mouse-focus exit notice, and a press on the dialog itself. Closing a dialog from its close button is the most common thing to do. It must work on every path, leave the dialog destroyed, and leave the scene empty and usable.

Hiding a dialog probably takes it out of its scene. When the scene is the only owner, that destroys the dialog and its close button at once, inside the subscriber. Each path that publishes these notices then carries on with the same object. The queue's flush, the click and press/release handling, and the mouse-focus update that publishes the exit may all touch the dialog, the button, or their subscriber lists after they are gone. The mouse focus may also keep a pointer to the hovered button after it dies.

I would rather not forbid closing from a notice, or require callers to defer the hide, since a close button is meant for exactly this. The better rule is that a component lives to the end of any publication it is the subject of. Each dispatch path should hold an owner of the component for the length of the publication, so the hide only takes effect afterwards. The same rule probably applies elsewhere and needs a look. The queue flush should let every subscriber hear a notice even if one of them drops the component's owner. A keyboard focus hand-over should cope with its loser destroying the new focus. Joystick focus should skip components taken off mid-publication. A drawable panel should survive its items or itself being dropped during a press. A widget's update walk should keep to the children it began with.

The test loops over the five paths, each with a fresh scene. The dialog is built in an inner scope so the scene is its only owner. The subscriber captures a guard, not an owner, so the lambda does not keep the dialog alive. After the close, a further motion and a second stage that clicks the same spot check that nothing left behind, such as the mouse focus, still points at the dead button. The test asserts that the guard is cleared and that the scene has no components.